A registry text file that is cut short is read without complaint today. A write that dies partway, whether inside a line or between two lines, leaves a file that loads as if it were complete and quietly loses keys and values. Such truncated files should be refused. Existing version 1 files must still load.

The format comment describes a file that opens with "corvane-registry 1", followed by key and value lines, each ended by '\n'. Nothing marks where the file ends. A file that stops cleanly between two lines looks just like a complete one with fewer keys. I will bump the header to version 2 and add a closing "end N" line, where N counts the lines before it. In the example, "end 7" covers the header, the key line and the five value lines. A file cut between lines then has no end line, or a count that does not match.

A file cut inside a line is covered by requiring every file to end with its newline. That rule applies to version 1 files as well, since they have no end line to catch the cut. Version 1 files without an end line should still load, so old saves keep working. The writer has to emit the new header and count, and the reader has to check the version before deciding whether an end line is required. The reader and writer code still need a look. Tests should show that a version 2 file loses the end line, has a wrong count, lacks the final newline, or has text after the end line is rejected. Tests should also show that a well-formed version 1 file still loads.